The Update and Print Config menu entries in the main window have no command behind them, so they stay permanently disabled and users cannot use them. They should be wired to real actions and take part in the timer-driven enable/disable logic like Save does. Only Schematic, whose view does not exist yet, should stay inert.

Right now the test, after one tick of tmrMain, checks that mnuSave is enabled. It then loops over mnuUpdate, mnuPrintConfig and mnuSchematic and asserts that each has no command and that its menu entry is disabled. That encodes the current gap: two of those three are meant to be real features. Once I register commands for mnuUpdate and mnuPrintConfig in the main window, that loop would fail. So I narrow the negative check to mnuSchematic alone, add a comment saying the schematic view is not built yet, and use QStringLiteral since there is only one name now.

The later part of the test stays as it is. It calls recordCommands with mnuUpdate, waits for another tick and expects that entry to be enabled. That still covers the enable path, and it should still hold once a real handler exists. I should check whether recordCommands copes with a name that already has a registered command. I should also look at whether mnuPrintConfig needs its own enabled assertion after the tick, which would make sure its command really reaches the menu state.